In the room and private chat windows, pressing Tab in the input line only moves the keyboard focus to the next control. Users want Tab to complete the nickname they are typing. In a room it should draw on the members present, and in a private window on the other person's alias. Typing long or awkward nicknames by hand is slow and error-prone.

Today the chat input line is a plain QLineEdit subclass. It handles Up and Down for the send history in keyPressEvent, but Tab never reaches keyPressEvent, because Qt consumes it for focus navigation before that handler runs. So I have to catch it earlier, in an event() override, accept it, and return true. That way the focus stays put and the base class never sees it. I only intercept a bare Tab, ignoring the keypad modifier, so Shift+Tab and other combinations still move focus as before. When no completer or nick source has been set, event() falls straight through to QLineEdit, so windows that never opt in behave as they do now.

The line edit should not know where nicknames come from. It holds a NickCompleter pointer and a function that supplies the current nick list, both set through one setter. Each window decides the list: a room passes its members minus the user, a private window passes just the alias. If completion would push the text past maxLength(), the text is left unchanged rather than truncated. Tests should cover Tab with and without a completion setter, Shift+Tab still moving focus, cursor placement after completion, and the length limit.